When a sender proposes a transfer and then drops its connection while the user is still deciding, accepting the proposal leaves the receiver stuck. The server treats the session as accepted and waits for uploads that can never arrive, because the tokens never reached anyone. Until that stale session clears, every new proposal from any sender is turned away as busy. Accepting a proposal whose sender is already gone should count as a decline. The receiver should go back to idle, record no history entry, and accept the next proposal normally.

In ServerService::handlePrepareUpload, the coroutine waits on the user's decision with co_await decision->wait(). It then writes the PrepareUploadResponseDto back as JSON with SimpleServer::writeJson, status 200. Any exception goes into a local exception_ptr and is handled after the try block. That later handling probably decides how the session ends. The trouble is that the wait can take as long as the user likes. In that time the sender's socket may reset, and nothing checks for it. When the user accepts, the code tries to write to a request whose peer has left. The write either fails quietly or lands nowhere. Either way the session goes into the accepted state with tokens nobody holds, so the busy check refuses every later proposal.

The fix is to check request.isConnected() once the decision arrives and before writing. If the peer is gone, I throw ConnectionClosedError with a message like "Connection closed before the answer". That sends the flow into the same catch path a failed write already uses, so the session ends the way a lost connection already ends it. I prefer this to adding a new session state, or to having the accept path look at the socket itself. The accept decision lives in a different place from the request, and the coroutine is the one place that has both the answer and the connection. Reusing the existing error path also means no separate cleanup code to keep in step. I still need to confirm that the catch handling turns this error into a declined status and not some other outcome, since the test will assert declined.

One edge case is that a socket closed by the peer may not be seen until the event loop has handled the reset. So the test has to make the server notice the abort before the user decides. Doing a full round trip, such as a GET on the info endpoint, forces the server to process pending socket events first. There is also still a window where the sender drops after the check and before or during the write. The existing write-failure path handles that, so the new check only shortens the common case. A decline that arrives after the sender left should behave as before, because nothing is being handed out.

Nothing else should need to change in the server. Some lines in this test file and a neighbouring one are longer than the formatter's column limit. I'll reformat those while I'm here. That is layout only, with no change in behaviour.

The new test, senderGoneBeforeAcceptance, proposes a single file and keeps the session id. It aborts the sender's socket, does the info round trip, and checks for status 200. Then it calls acceptSession on that id. It should pin down four things. The active session's status becomes declined, waiting with QTRY_COMPARE_WITH_TIMEOUT because the answer path is asynchronous. The session id is unchanged, so this is the same session and not a new one. History stays empty, because an untransferred session should leave no record. Finally, a fresh proposal is accepted as pending and not refused as busy, which is the symptom users actually hit.

I'll keep the test next to the other decision-timing tests, right after the one about deciding on an ended session, since they cover closely related behaviour.